The customer list takes too long to open on a very large database: every key of the result is read before anything appears, so a million customers means a long blank wait. The list should show its first rows at once and take in the rest in the background without moving the current customer. Anything that needs every row must still see them all. A title sort of such a list should follow the database's order, with NULLs first when ascending, case ignored and ties by key, while the current customer stays current.

Today openKeyed runs "select <key> from <table><rest>" forward-only, appends every key to a vector, then sizes m_rows to match and marks the set keyed. Nothing is shown until that loop ends. The rows are already read a page at a time, so for the customer list the cost of opening is this key loop. With a very large table it is the whole wait. I also suspect, though it still needs a look, that a title sort of a keyed list currently loads values and sorts them in memory, which cannot work while keys are still arriving.

My plan is to split openKeyed. It records m_keyTable and m_keyRest, clears any database order, and calls a readKeys step. That step reads the first firstKeys() keys on the main connection and, when background reading is on, hands the rest to a reader on a connection of its own. The SQLite statement lookup moves out of the row reader into a shared helper, because the key reader needs it too. When the rest come in, recordCount() grows, the current row is found again by key, and completed() is sent once. I keep this opt-in through setReadsInBackground, off by default, so every other DataSet behaves as before. A plain DataSet must still read all 300 keys at open and report isComplete(). Outside the tests, only the client workspace turns it on. It also gets openAt(key), so a refresh can keep the customer who was current.

For sorting I let the database order the keys. keySql strips the last "order by" of the rest, ignoring any inside literals or brackets, and adds the chosen column plus the key as a tie-break. This gives NULL first on ascending and a stable order for ties. The key is what makes the current row findable after the sort. Sorting in memory would need every row loaded, which defeats the point. An empty sort text goes back to the statement's own order.

The edge cases are what drive the design. rowOfKey, columnSum and last() need every row, so they must wait for the rest through fetchAll(), not answer from a partial list. Inside a Transaction another connection would not see uncommitted rows, so in that case I read everything on the main connection at once. The test pins this: an update to customer 299 inside the transaction must show up in the reopened list. A reopen while a reader is still running has to drop its stale result. The test's firstKeys is static, so a test that changes it must restore it even on failure. That calls for a qScopeGuard and the QScopeGuard include.

The first test uses 300 clients with firstKeys set to 50. It checks the first open is incomplete with 50 rows, moves to row 10, and waits for completion. Then it checks 270 rows, one completed signal, and the current row still at 10 on customer 12. After that it checks that rowOfKey, columnSum and last() each finish the read. Last come the transaction case and the plain set.

The second test runs with background reading off and on, with a few names set to NULL, "a", "A", "b" and "C". It checks the ascending and descending orders of those rows and that customer 60 stays current. It then searches for names containing 5, sorts by F_SZ1 descending, and checks 18 rows from 95 down to 15. The current customer stays 25, and clearing the sort puts 15 first again.